Several command-line behaviours of vpf are wrong or unclear when it is used in scripts. When standard output and standard error go to the same pipe, the summary on standard error should come after all the normal output. It can come before it. A name matched by --exclude should never be examined or reported. That covers a FIFO, a dangling link, a link back up the tree, or a missing name given on the command line. "rm -n" undercounts folders nested inside a removed folder. Dry runs of add and extract should say exactly which name would fail and why. The pack itself must stay untouched.

Today the dry-run test expects "rm -n p.vpf src/sub src/a.txt" to report "would remove 3 files and 1 folder". But src/sub holds src/sub/deep, so two folders go away. The count probably covers only the folders named on the command line, not the ones inside them. The real rm should agree. Its summary should read "removed 3 files and 2 folders from p.vpf; 1 name was not found", and the dry run has to give the same folder count. I am fixing the expectation to "3 files and 2 folders" and adding a comment saying that nested folders count.

Ordering is the second gap. With "2>&1 | cat", standard output is a pipe and probably fully buffered, while the summary goes to standard error at once. So the summary can land ahead of the listing. I want the merged stream to match exactly what list writes to standard output, followed by what it writes to standard error. For cat, the content "hello\n" must come before "wrote 1 file, 6 bytes, to standard output in ". The fix is in the program: it has to flush standard output before it prints a summary. The test only pins the observable order, through RunShell and a real pipe, because Run captures the two streams apart and could never catch the problem.

Exclusion is the third. If create looks at a name before it checks the exclude patterns, an excluded FIFO, a dangling link, or a ".." link inside a folder still turns up as "cannot pack …". The new test builds exb with each of these plus one plain file. It expects a clean create whose summary starts "packed 1 file, " and whose listing holds only exb/, exb/f and exb/d/. The top level needs its own case, because names given on the command line probably take a different path from names found while walking a folder. There I pass exb/p and a name that does not exist, both excluded, under -q. Standard error must then be empty, with no "No such file or directory". The check has to happen before stat, not after. A control run without exclusions keeps the test honest: it must exit 1 and name each of exb/p, exb/dangling and exb/d/up after "cannot pack ".

Fourth, dry runs that would fail should explain themselves. "add -n" of a name the pack already holds exits 1 with nothing on standard output. Standard error should start with "vpf: would not add src/a.txt: the pack holds src/a.txt already". It should also carry the tail "; nothing was written; 1 name would not be packed (see above)". For "extract -n", I create mine/src/a.txt first. Then standard error should start with "vpf: p.vpf: would not extract src/a.txt: mine/src/a.txt exists", again with exit 1 and empty standard output. A dry run that quietly says nothing would mislead a script that uses -n to check first.

I am checking message prefixes with rfind at position 0, and tails with find. That way timings and other trailing details do not make the tests brittle. The closing check already in place, that p.vpf is byte-for-byte unchanged, now covers these failing dry runs too.

Other tests are moving alongside this: pipes read as standard input, --strip-components, extract counts under threads, and rm's summary. I will keep my expectations consistent with those and not assume anything about them beyond the messages they assert.